The local-clock tests carry more than they need. A named struct lists normalisation cases that partly repeat what the calendar tests already check, such as day 0 in 1900 and month 13. A separate test repeats the whole eastern-zone setup only to show that reading the clock after manual steps returns to following it. The header comment also names a comparison script that is probably now test_sky.py. I want a shorter file that still pins down every field carry, the timer wrap, stalls and stops, and the return to following.

The file opens with a comment saying the sidereal angle and obliquity feed every body that test_ephemeris.py compares with PyEphem. The script that does that comparison is probably test_sky.py now, so I'll point the comment there. I should check that the name matches the script in the tree.

In the eastern-time test, one EST call shows that 19:00 on 31 December 1999 is day 1 in UT and that it sets time_manual. An EDT call follows, checked against days_from_date. After that, a local Case struct feeds ten normalisation cases, each packed into one int64 as YYYYMMDDhhmmss. The EDT offset is already covered by the calendar file's New York rows, which cover both sides of each transition, so I'll drop it here. Two of the normalisation rows, 1900-03-00 and month 13, only test date arithmetic that the calendar file's out-of-range cases check directly, so those go as well. The remaining rows each carry something the clock itself does. Twenty-four hours rolls into the next day, and a negative second borrows across a year. Sixty-four seconds carries into the minute, and sixty seconds at 23:59 carries into March. Minute sixty rolls over the year, and the two mid-range rows must pass through unchanged.

I'll replace the struct with structured bindings over std::pair{CivilTime{...}, want}. Only the first element spells out the pair type, and the rest deduce from the initializer list. That lets set_clock take the CivilTime as it is, with no rebuilding from six fields. The wanted value's type comes from the first literal, and it compares cleanly with the int64_t built from the clock fields.

The separate ReturnToFollowingAfterManualSteps test sets up its own state. It calls update_time with a read, then simulates manual steps by zeroing the seconds, adding two minutes and setting time_manual, and then reads again sixty seconds of timer later. It asserts the instant lands in one particular second and that time_manual drops to 0. Most of that setup repeats what the sub-second test already does. So I'll set time_manual to 1 just after that test fixes clock_ms_ref and now_ms, and assert after the 6000 ms loop that it has gone back to 0.

That assertion replaces the check that clock_minute is 1. The minute carry is already covered by the normalisation rows, and the loop's own bound on day_number, with the requirement that it never goes backwards, still guards smoothness across the wrap. The trade-off is that the zeroed seconds and the two extra minutes from manual stepping are no longer exercised as a separate scenario. I'm accepting that, because the property that matters is that a clock read clears manual mode while the instant keeps moving monotonically.

The edge cases kept are the ones tied to the clock. A negative second crosses the year boundary backwards, a leap-day second spills into March, and a minute equal to 60 crosses the year. The stall of three seconds must still land within 17 ms of true time. A clock stopped at 00:01:07 must hold the instant inside that second. The other test files get the same kind of trim, so they should be reviewed alongside this one. For example, the calendar file drops its Case struct in favour of tuples and loses a couple of redundant rows. Once everything compiles, all the clock tests should still pass without any change to the code under test.